When another program writes on the terminal while the file dialog is open, the text stays on screen, for example tee's late copy of a report. Typing a key does not remove it, so stray text remains over the dialog. After any key, the dialog should look exactly as it should, with nothing of the foreign write left, on every common terminal type.

At present `run_loop` calls `draw(state)` on each pass. That calls `erase()`, draws the frame lines and leaves the rest to curses. Curses only sends the cells it believes have changed. When another process writes straight to the tty, curses never learns of it. The cells it thinks are unchanged keep the foreign text, even after a key has been typed. I could repaint the whole screen on every pass, but the loop also redraws for watch updates and other non-key passes, so that would send a full screen each time. Instead I give `draw` a `whole` flag that calls `redrawwin(stdscr)` after `erase()`, and I set `after_key` true just after `keys.next()` returns. The frame after a key is then sent in full, and the flag resets once that frame is drawn.

The test should write a report line to the pane's tty while the dialog is up, wait until that text appears, and then type "a". It should expect the exact dialog screen, with the name box holding "a" and no leftover text, and then check that Escape exits with status 0. It should loop over xterm-256color, xterm, tmux-256color, linux and vt100, because repaint behaviour differs by terminal type.